The drawing primitives used across the Qt/X11 front end (bitmaps, rects, pixels, colours, canvases) sit in a header and namespace called "gdi" under platform/. That reads like a Windows binding, yet this is plain software rasterising shared by every front end. It should be a neutral raster library, so Linux code stops pointing at a Windows-looking platform layer. Behaviour must stay exactly as it is.

The shared-memory presenter includes platform/gdi/gdi.h. It takes gdi::Bitmap and gdi::Rect in Put and Stage, gdi::Bitmap in PutWhole, and gdi::Rect and gdi::Pixel in Fill. It keeps a vector of gdi::Rect for staged areas and a gdi::Rect for the previous frame. The code itself only uses bitmap rows and sizes, rect intersect and union, and the pixel size. Nothing in it is tied to Windows, so the name is the only thing wrong. I will include raster/raster.h and write raster:: wherever gdi:: stands in this header. Types, argument order and the {0, 0, width_, height_} rectangle in PutWhole all stay as they are. The presenter's logic does not change.

A forwarding alias that keeps gdi as another name would be tempting, but it would keep the misleading name alive. So I will do the rename in one pass and leave no shim. Every user must move at the same time. That covers the presenter's source file, where Segment::pending and Stage/Send use Intersect and Union, and QtForm with its COLORREF, Canvas and PixelFromColor. It also covers the effect preview with its Bitmap and Canvas, and probably the slidesaver engine and any build files that list the header path. No test needs new behaviour. The existing presenter and form tests should still compile and pass unchanged, and a grep for "gdi::" should come back empty.